When kelp is given several inputs, two of them can end up writing to the same output file, for example through different spellings of one directory or through a symlink. This is not noticed when that output does not exist yet. Such clashes should be caught before anything is written, so that no result silently overwrites another.

The only tool the platform layer has for this is SameFile. It stats both paths, so it can only say that two existing files are one. Planned outputs usually do not exist yet, so it cannot compare them. I want a string key that two paths share whenever they name the same place for a file. Callers can then probably collect the keys in a std::map and spot duplicates. On POSIX I split off the last component, stat the directory, and build the key from st_dev and st_ino plus the bare name. That way "a/x", "./a/x" and a symlinked route to the same directory all agree. A path with no slash uses ".", and a slash at position 0 uses "/". If the directory cannot be stat'ed, the key is the path itself. The Windows counterpart folds the full path to one case instead.

The name part is compared byte for byte. A case-insensitive filesystem on Linux, a final "." or "..", or a trailing slash leaving an empty name are not normalized, and that is acceptable for output names. Tests should cover relative versus "./" spellings, a symlinked directory, a bare name, a root-level file, and a missing directory falling back to the path.